When the user picks a control mode while a set-values or hand-back command is being sent three times with polling paused, the new mode leaks into that command's remaining frames: they go out carrying the newly chosen mode byte, and a display tick can even slip a set-mode frame in between them. Each repeated command's frames should keep the code and mode byte they started with. A mode chosen during them should go out only afterwards, in its own set-mode frames. This matters because the supply otherwise receives a mix of settings the user never sent together.

Today CommandFlow is only a view over the main window's fields: it holds references to CommandCode, ModeByte, ModeCommandPending, ModeCommandCount and PollWanted, all owned by the window. BeginRepeated already fixes the command code. But the frame builder, SendCommandFrameOf, reads the window's live ModeByte each time. So a QueueMode during the waits between repeated frames changes the mode byte of the frames still to go. DisplayTick also sends a mode frame whenever pending_ is set, even in the middle of a repeated command, so the two sequences interleave on the line.

I'd rather have the flow own the state than keep adding references. CommandFlow gets a default constructor, its copying is deleted, and it exposes reference accessors so the window's names, and the test rig's modeByte and modeCommandPending, can bind to its fields. BeginRepeated records the code together with the mode byte at that moment and marks the command as going out. A new EndRepeated clears that mark. DueFrame returns the recorded pair while the repeated command is running, and otherwise a set-mode code with the current mode byte. SendCommandFrame then builds the frame from DueFrame instead of from CommandCode and ModeByte. DisplayTick still holds polling off while a mode command is pending. During a repeated command, though, it neither sends the frame nor advances the count, so the queued mode keeps all its frames for after. Every caller that begins a repeated command must call EndRepeated, or the queued mode would wait forever. The rig's repeated sender calls it before asking PollAfterRepeated, and the window's SendCommandRepeated probably needs the same treatment.

The test should cover both a hand-back (set-mode) and a set-values repeated command, since both go through BeginRepeated. Start with the front-panel mode, begin the repeat, then queue PC-output-on. During the repeat, DueFrame must still give the repeated code and the front-panel byte, and DisplayTick must not ask for a mode frame. After EndRepeated, DueFrame must give a set-mode code with PC-output-on, and the tick must ask for the frame.